Fault-injection tests: expect a refused run, not a memory-only journal

When QK cannot create a restore journal file, it still keeps the journal only in memory and goes on. A crash then leaves no way to put the original back, and a large rewrite can run out of memory. The wanted behaviour is as follows:

- The journal goes beside the target, or else into the user's own state folder.
- An edit that needs a journal and can keep none does not start. It writes nothing, ends with errorlevel 9, and explains that the result can go to another file with -$.

The fault-injection tests must expect this behaviour and must find no journal left anywhere.

Today `expected_errorlevel` assumes a particular run shape. The first "open" is the loader's, which gives 6 for a -$ run and 9 in place. Any later open, or any failure after a "close" that is not the last call, counts as cutting and gives 8. Everything else is a write fault, 14. A failed open of the journal, or a failed write of its head, gives 0 because the journal moves into memory. The sweep checks only that `f.qk-journal` is gone. `FileSizeLimitMidWrite` expects every case to end as a write fault with the original back.

The run's shape is changing. The first open is now the target's, for update. An in-place run cannot go on without it, so that still gives 9. A run to an output file still reads the target and closes it once the output is open. So for output runs, a failed first open or first close gives 0. A later "open", or the "truncate" that empties the output, gives "could not create" (6). Any other failure gives 14.

When the journal cannot be made beside the target, it now goes to the user's folder instead of memory. So a failed "open journal", or a failed first "write journal", still gives 0, and so does a failed "close journal" at the end. The leftover check has to cover every journal, so I use `journals_in(dir.path()).empty()`, not one fixed name.

Cutting needs a new rule for in-place runs. The cut of a shrunken file now goes through the run's own handle, with no close and reopen. That means "a close happened earlier" no longer marks the cut. Instead I scan forward from the failing call, including that call itself, up to the next "write" or the end of the calls. If a "truncate" comes first, the failure belongs to the cut and gives 8; otherwise it gives 14. This covers three cases:
- a failing "truncate", which gives 8;
- a failing journal record written for the cut, which also stops the run before the cut and gives 8;
- a failing target "write", where the scan stops at once, which gives 14.

I considered keeping the close-based test, but it would misclassify the cases above now that there is no second open.

The file-size case changes for two reasons. A small limit now blocks the journal before any target write, so some cases are refused. The refusal prints "File is Read Only - f" with the explanation about the journal, exits 9, and leaves the file untouched. A lone change in one page needs no journal. So I make the text 2000 repetitions of `crlf_lines()` with "\r\n", so that edits reach beyond a single page.

Each case gets a `refused` flag:
- "limit inside the journal's head" (8), "limit before any edit" (0) and "shrinking under a limit" (20) are refused;
- the cases with the limit at or around the full size fail part way through the target's writes as write faults, with the original back;
- a new case adds at the end with limit 0 and expects a write fault, not a refusal, since that edit needs no journal.

Every case also checks that no journal remains. I compare file contents with `EXPECT_TRUE(... == text)` so that a failure does not print megabytes.

The test should pin down the errorlevel for every injected failure point, in place and to an output file, and the original or the result afterward. For the file-size limits it should pin the exact refusal text and code against the write fault. The harness probably needs to point `XDG_STATE_HOME` at a test-owned folder so that runs never touch the real home directory.